During long zip work that has no progress to report, such as collecting the sources or reading a just-written archive back, the window freezes and stops responding. Stop does nothing until the work ends. The window should keep answering during these stretches, and Stop should take effect.

Today TOpContext gives an operation only two ways to reach its caller: Progress, which forwards to onProgress, and Ask, which forwards to ask and falls back to No. A window pumps its events from those callbacks. A long stretch with nothing to report therefore never returns control to the window. The cancel flag is an atomic that can be set from elsewhere, but a click on Stop probably never gets handled because events are not processed. Reporting fake progress to force a pump would be misleading, so I am adding a separate optional onBusy hook. A Busy() method calls it only when it is set, in the same style as Progress.

The zip engine gets a matching OnBusy hook. ReportZipProgress wires it to call context.Busy() and then, if context.Cancelled(), call zip.Cancel(). The engine's long loops still need a check to confirm they call OnBusy often enough. A test should set onBusy to cancel and verify that the operation stops. It should also verify that leaving onBusy unset changes nothing.